Settings pages run their background jobs through their own copy of the logic that refuses a job while the worker is busy, blocks input while the window is visible and gives input back before the continuation runs. The new "Find hubs…" and "Load settings…" windows need the same behaviour. There should be one shared version of it, so every window acts the same way.

Today StartJob does three things itself. It checks m_context.worker.IsBusy(). When the page is visible it holds a CBusyGuard in a shared_ptr, and the continuation resets that guard before calling fnDone, so any message box it shows can take input. It calls fnRefused(false) both when the worker is busy and when Start<R> returns false. Other windows that start work on the same kind of worker probably need exactly this pattern, so I am moving it into a shared StartWindowJob<R> that takes the worker, the window, the work, the continuation and a refusal callback with no arguments.

StartJob stays as a thin wrapper. The optional fnRefused is still taken by reference and copied into a lambda, which calls it with false only if it is set. I still need to check that StartWindowJob keeps the order: release the guard first, then call the continuation, and create the guard only when the window is visible. A test should check that both refusal paths still call fnRefused(false) and still return false, and that input is back on before the continuation runs.